Reading a big window, or the whole file when the read buffer size is zero, strains the tail pass. In timer mode a long analysis leaves the window unresponsive until the pass ends. Line counters are plain ints, so they can overflow. Each auto-offset step back reads the file's current size, so the window can end inside a line written since the first read. Settings are re-read from the window in the middle of a pass. Re-finding a selection scans the whole new view. A stop that arrives late in a pass can still replace the view. The pass should stay responsive, consistent and correct on large files.

Today Run reads the settings into a local PassSettings, but ReadOnce still asks the window for the filter and alert patterns, the inverted flags and kill space. ApplyTabs asks for the tab settings. ReadAndPublish and MoveBack ask for the auto-offset box on every loop. The window thread can change those between steps back, so one pass can mix two configurations. I want every value the pass uses taken in the single hand-over at the start and kept in a member, settings_. The auto-offset box is the exception: MoveBack checks it live only as its final condition, so unchecking it still ends the loop. The final SetOffset compares against the box and the spin as they stand at that moment, and only when the pass actually moved or the offset found differs from the one it started with.

Each ReadOnce builds a fresh request, so every step back sees whatever size the file has now. The first read should fix the size, and the later reads should be capped to it, so a window moved back ends at the end of a kept line. To make this possible I am pulling request building into its own function that takes a size cap. The request also needs to carry whether the read is an auto-offset step at a positive offset, and whether the source may block. I compare each later read's stamp with the first. When the whole chain saw one state of the file, the window reader should remember where the chain ended, so the next pass on that state starts there and reads once. The reader's cache interface has to grow for this.

The output is currently a QString, out_. OutputSnapshot turns it into a snapshot, either by applying the read's delta to rt_.Output or by rebuilding it with BuildViewSnapshot. The line stage is probably moving to emitting file positions instead of text, so the reader can hand over a finished snapshot, and Publish can just take rt_.Window.Last().output. That removes out_, outLines_ and the delta logic here, and the test of BuildViewSnapshot sharing lines goes with it. The line counters become qint64, because a whole-file window can hold more lines than an int counts. The window size for "whole file" stops being INT_MAX, since that caps a large file.

In timer mode the pass runs on the window thread, so I will let it handle pending events at least every 40 ms while it analyzes. I reset the timer whenever progress is reported, because reporting progress already hands over to the window. Worker mode gets no such callback. If a stop is taken during those events, the cancel flag makes the line stage throw at its next line. Publish must also check the cancel flag right after the ViewState hand-over, so a stop posted near the end leaves the view untouched. For a first pass into an empty view, the reader can offer the tail of a big window early. I will publish it only if the view is still empty and the mouse is not held, so the later comparison against what was shown stays meaningful.

Re-finding the selection currently calls FindLast over the whole new snapshot. Instead I look for the selection's own stored line in the next snapshot, walking back from its line number up to 65536 lines, and comparing line keys. If I find it, the last occurrence starting at or after that line wins. If that finds nothing, or the line is gone, I fall back to the full search.

EndOfPass and EndOfTick should go in one Batch, so the time pane and the waiting text update together. Tests should cover: settings changed mid-pass do not leak into that pass; a file growing during auto-offset steps; a repeat pass on an unchanged file reading once; the whole-file window; rewrites in place matching the reference engine; a stop late in a pass leaving the view; and the selection landing at the same place the full search would choose.